In the copy-lists stack window, the stack rows do not line up under the "Addr  ls  nls" heading. The address and node labels just run together with fixed blank padding, so the columns drift. Each field should sit under its heading, for both the NIL and the C-language NULL wording.

Today TCLStkData::GetText glues QString::number(Addr) to two ListsStackField results. ListsStackField pads each label itself: it prepends two blanks to TLists::NodeText, or returns " NULL" in C mode. The row width therefore depends on how wide the address is, and the padding lives inside the label helper, not with the row that knows the heading.

I'll make ListsStackField return the bare label: "NULL", or the trimmed node text. The row then does all the layout. Addr is left-justified in 4 cells, starting at the heading's first letter. ls is right-aligned in 4 and nls in 5, so each ends flush with the last letter of its heading. I'll also pass .columns = true to MakeStackWindow, as the NOST and tree-traversal stacks now do. The header comments need updating too, and TDLStkData probably needs a matching look since it uses the same helper.

Tests should pin the exact strings: "0    NIL  NIL" and "0   NULL NULL". They should also pin that the pixel columns land under the heading.